The batch edit dialog still names its public widgets with terse type prefixes such as chkWithSub, cbbPriceOperate, tblDescPairs and btnUndo. These names are hard to read, they abbreviate inconsistently ("Desc", "Operate", "Number" for what is really quantity), and they clash with the member naming used elsewhere in the app. I want the dialog's widget members to have clear, descriptive names that follow the project's member convention, with every caller and test updated to match. Behaviour must not change: the same edits, preview, undo, list loading and restored settings should work exactly as they do now.

Today BatchEditDialog exposes its widgets as public pointers with prefixes like chk, cbb, edt, tbl, btn, lbl and pgc. The tests reach straight into them: previewEditAndUndo sets cbbPriceOperate to index 4, fills edtPrice, ticks chkEndInNine, types a pair into tblTitlePairs, clicks btnPreview and btnApply, and reads tblPreview, lblSummary and tblHistory. After a restart it checks that the combo, the check box and the title pair came back. malformedListNamesTheLine drives btnLoadList and reads tblDescPairs, and variantRulesReachTheSkus clicks btnApply and btnClose.

The problem is only naming. The prefixes encode the widget type, not its role, and some abbreviations mislead: cbbNumberOperate and edtNumber actually handle quantity, and "Desc" stands for description. I want each member named by what it does plus its kind, with an m_ prefix: m_priceOperationCombo, m_quantityEdit, m_descriptionPairsTable, m_historyTable, m_undoButton and so on, and the tab widget becomes m_pages.

I keep the members public rather than hiding them behind accessors. The tests depend on poking these widgets directly, and adding a getter for every control would double the header for no gain. I also deliberately keep the strings passed to named() unchanged ("chkWithSub", "btnPreview", "tblHistory"). Those object names are probably what settings persistence or findChild lookups key on; the restart half of previewEditAndUndo expects index 4, the end-in-nine tick and the 夏季 pair to come back, so changing the object names could orphan saved state. That link still needs a look, but keeping the strings costs nothing. variantRules is a composite box of its own rather than a plain widget, so I leave that member as it is for now.

While in the header I tidy the includes: the app context header moves up with the other includes instead of sitting among forward declarations, the unused MainWindow forward declaration goes, TCategory gets a forward declaration, and <functional> is included explicitly. In the source file the main window include can probably be dropped in favour of the category store header, since the dialog works from AppContext; I need to confirm nothing else in the file still needs the main window type before removing it.

Beyond the dialog's own source and header, every user of these members has to follow. The test file is the obvious one, but I should search the project for the old names, because any other code that reads, say, chkTicked or tblHistory would otherwise fail to compile. The item editor dialog is getting the same treatment (m_titleEdit, m_titleBytesLabel, m_variantTable, m_saveButton), so its test needs the same update, while members like descriptionPreview there stay as they are.

For tests, the point is that nothing observable changes, so I keep every assertion as it is and only swap the member names: the original price in the first preview row, the "将修改 3 个" summary, the "共修改 3 个商品" message, one history row mentioning "3 个商品", undo emptying the history, the "第 2 行" error for a malformed list, and the "规格规则第 1 行无效" rejection before the variant rules run. If those still pass under the new names, and the restored settings still come back after restart, the rename has held.